When the window is a bit smaller than twice the game's picture, the picture drops to its plain size and sits in wide empty bars. The window can also shrink so far that the screen text can't be read. Scaling should fill the window as much as its shape allows while staying sharp. Clicks must still land on the right logical pixel.

Right now FitToWindow takes a whole multiple whenever the window holds at least one full copy. That means a window just short of 2x shows the picture at 1x with large backdrop bars. A smooth fit is only used below 1x, and the window minimum is half the logical size, where the text is unreadable. I want to compute the largest aspect-preserving fit first. Then I take the whole multiple only when it reaches at least nine tenths of that fit, and flag this in a new whole_multiple field on Viewport. The minimum window rises to the full logical size.

A fractional scale filtered straight from 1x would blur everything, and nearest sampling would make pixels uneven. So SharpPrescale returns the smallest whole factor that reaches the viewport, rounded up on either axis, or 1 when the viewport is already a whole multiple. The host enlarges the frame by that factor, keeps one texture that it recreates only when the factor changes, and then filters down, so only edge pixels are blended. WindowToLogical should map the centre of each window pixel, not its left edge, so that points under fractional scales don't drift. Tests should cover exact multiples, the nine-tenths boundary on both sides, the prescale factor, and mapping of the first and last window pixels.